Opening a card pack again while that same pack is still in use, for example when the player confirms the pack already chosen, breaks the new copy once the old one is released: its card pictures stop coming back. Both copies should keep working until each is released, and a later listing of packs should not disturb whichever copy is still alive.

Today each CardPack owns its own QLibrary and calls unload() in its destructor, and listCardPacks builds a temporary QLibrary per file to read the name. Qt shares the underlying library among QLibrary objects of the same file, but it does not count a second load reliably, so releasing one holder can unload the code under another. The existing test only covers the pack list loading and releasing a file while one pack is in use. The case of a second CardPack of the same file, with the first destroyed while the second lives, is not covered.

Rather than juggling load counts per QLibrary, I keep one shared PackLibrary per full path in a table of weak_ptr entries and unload only in its destructor. CardPack::load, the pack list and probably openListedPack all obtain it through openLibrary. Expired entries get pruned. filePath moves out of line because PackLibrary is only forward-declared in the header. The extended test opens the pack again, releases the first copy, checks that the second still returns faces, lists the folder, and checks faces again.